The load benchmark for the room server stops working once the server limits what a single address may take. Every simulated member connects from 127.0.0.1, so the per-address caps on connections, rooms and in-flight requests cut the run short. The benchmark needs to start the server with caps large enough for its own clients and rooms, and to open connections at a pace the server accepts. Otherwise the load figures no longer measure the server itself.

At present the benchmark starts the server with only "--port" and "0", then creates every Member and calls open in one tight loop. After that it waits up to 30000 ms for all sockets to reach ConnectedState. The server now probably counts connections and rooms against each address, and its HTTP gate lets one address have only a few requests under way at once. With every member on loopback, most upgrades would be refused or stall. The connected count would come out low, and that reflects the benchmark's setup, not the server's capacity. I pass "--address-connections" as clients + 10, leaving a little headroom, and "--address-rooms" as rooms. I still need to check that the server parses these exact option names.

Raising a request-concurrency option would also work, but no flag for that is certain to exist. So I open members in batches of 8 and wait up to 10000 ms for everything so far to connect before opening more. I pull the all-connected check out into a shared lambda so the per-batch wait and the final 30000 ms wait use the same test. When the count is not a multiple of 8, the final wait covers the remainder. A run should show connected equal to clients.